The recorder's tests still read its output as a single AVI file per camera, checked chunk by chunk. The recorder is moving to time-named video segment files per camera folder, Matroska by default, with pauses in recording kept visible. The tests need to open these files the way a common player does. They must confirm that every picture decodes, that the segments come in the right order, and that each picture's time matches when it arrived. The shared helpers should no longer assume one RIFF AVI layout.

The shared test header has a hand-written RIFF reader. ReadAvi loads the whole file and checks the RIFF size against the file length. WalkRiff then recurses through the lists, checking every chunk size against its parent. Only '00dc' chunks are allowed inside 'movi'. After the walk, ReadAvi checks the sizes of avih, strh and strf. It also requires every idx1 entry to be a '00dc' with the keyframe bit 0x10 set. This pins one exact AVI layout and nothing else. Now the recorder writes segment files into each camera folder, and the output check in PrepareOutput no longer looks for camera1.avi. A byte-level AVI walker cannot read a Matroska segment at all.

I could write a second parser for EBML, but that would test my reading of Matroska, not whether a player accepts the file. The old CheckRecording already reached for ffprobe when it was installed, which shows that what really matters is a player's view. So I open each file with libavformat and decode each packet with libavcodec, the way a player would. The result is a small VideoFile. It records the demuxer name (for example "matroska,webm" or "avi"), the codec name, the width and height, and the frames. Each frame carries its pts in milliseconds, its bytes, and whether it decoded. The old per-chunk byte checks go away. Comparing packet bytes with the JPEG files still covers "same pictures, same order".

Edge cases in the reader come first. I require exactly one stream and report an error otherwise. If no decoder exists, or the decoder fails to open, I free the context and leave every frame marked as not decoded; I do not abort. A frame counts as decoded only when receive_frame succeeds and the width matches the stream's width. That catches a picture that decodes at the wrong width. Zero-size packets are skipped, because AVI marks a pause with empty frames, and they should not count as pictures. Timestamps go through av_rescale_q to a 1/1000 time base. The decode flag is optional, so a test that needs only bytes and times can skip decoding.

Segments lists the files with the given extension and sorts them by stem, not by full name. Sorting full names would put "NAME-2.mkv" before "NAME.mkv", because '-' sorts before '.'. SegmentStartMs parses YYYY-MM-DDTHH-MM-SS from the file name and treats it as local time through mktime, with tm_isdst set to -1 so daylight saving is resolved. It returns -1 when the name does not parse. This resolution is whole seconds, so any comparison with arrival times needs a tolerance to match.

Other pieces need work too. The test target must link libavformat and libavcodec. CheckRecording changes into a reader that lays the segments end to end, giving each picture a time of segment start plus pts. The AviWriter unit tests go away along with CAviWriter. The new headers need the algorithm and ctime includes.

The tests should check several things. Every segment opens with one stream of the expected codec and size. Every packet decodes. Across segments, the pictures match the JPEG files byte for byte and in order. Segment start plus pts tracks the JPEG index's arrival times within a second. A pause in recording shows up as a gap in those times, not as missing or extra pictures.